The main window has no lasting protection for the drawing in progress. If the program crashes or the machine goes down, every change since the last save is gone. The title bar also never shows which drawing file is open or whether it has unsaved changes. I want the window to keep a recovery copy of the drawing up to date while the user works. That copy should be removed when the program closes normally or when the user chooses to throw the drawing away, so the next run only offers to recover after a real crash. The title should show the open file's name and a modified marker.

Today, Form1::runCommand hands the command to document_.runCommand. If that returns true, it refreshes the undo and redo actions and emits commandRan. Nothing in that path touches the disk, and the window title is never set from the document, so a crash loses everything since the last save. The destructor is defaulted and endProgram only sets ending_ before calling the ender, so there is also nowhere to tidy up a recovery copy. Along with this, the window picks up the open, save and recent-drawings commands through a new binder called from the constructor next to the others. The title and the recovery copy both need to follow those commands.

I will hook both into runCommand, since every completed command already passes through it. updateTitle shows the bare program title while the document has no file path. Once it has one, the title becomes the file name, Qt's "[*]" marker, then the program title, and setWindowModified is driven by !isSaved(). Qt handles the marker that way, so I don't need a separate dirty flag. For the copy, startAutosave holds an Autosave object for a given path. It also creates one single-shot QTimer, once only, so calling startAutosave again doesn't stack timers. The writing itself happens off the UI thread inside Autosave. Here I only decide when to offer a copy. Writing straight from runCommand on every command would be too frequent, and a plain repeating timer would fire even when nothing has changed.

scheduleAutosave returns early in three cases: there is no autosave, document_.commandRunning() is true (a command is still inside a dialog's event loop and isn't finished), or Autosave::behind reports that the copy is already current. Otherwise it works out how much of autosaveIntervalMs_ is left since sinceAutosave_ last started. If that is positive, it starts the timer unless the timer is already running, so a burst of commands leaves one wait pending. When the timer fires, it calls scheduleAutosave again, which re-checks everything. startAutosave invalidates sinceAutosave_, so the first change is written at once. On teardown, both the destructor and endProgram call discardAutosave, which asks Autosave to discard. Ending normally therefore leaves no copy, and the header exposes the same call for "leave without saving". main has to make the claim on the path before the window so that the file is removed before its lock is released. main also starts the autosave and then offers recovery of earlier copies.

Tests should check three things. First, a completed command produces a copy immediately, and a second command inside the interval is delayed rather than dropped. Second, nothing is written while a command is still running. Third, closing or ending the program removes the file. For the title, they should check the plain program title before any file exists, the file name with the modified flag after an edit, and the flag cleared after a save.